Every way of starting a merge (the batch command's stream run and its preview, the window's background run and preview, and the plain file run) builds its own core setup. Each one separately decides how the run's translation is applied, including the special case of a replacement that is a line-end byte, and how preview limits are set. They also check option validity at different points, and the checks differ. The copies have already drifted apart. I want one shared place that decides how a run is set up and which options are refused, so every entry point behaves the same and reports the same errors.

In the batch command's `Runs`, the setup is built by hand. It copies `options_`, makes a `CoreSetup`, and works out `makesLineEnds` from whether `translateChar` is '\r' or '\n'. The core translates only when the replacement makes no line ends. Otherwise `translateTo` carries the byte, so it is applied to each block before the core cuts it. For a preview it also sets `ScanMode::Stop`, `kPreviewRows`, the output kind from `*args_.preview`, and bumps `minWidth` to 1. The background run does a similar dance but also requires `Encoding::Bytes` before treating the byte as a line end. The batch copy does not. `RunMerge` and the window's `Begin` each have their own partial validation, using `CheckLineCount` or `Grouping::Make`, and the window preview has none. That duplication is the cause of the drift.

Fixing the batch copy in place would leave four other copies to drift again. So I want a single planner that takes the options, a purpose and the expected input size, and returns either an error or a plan. The plan holds the settled options, the core setup and the bytes to translate on blocks. Each purpose covers one entry point: stream, stream preview with its output kind, background, preview, and run. The batch command then asks for the stream or stream-preview plan. It returns the planner's error before starting the core. From then on it uses `plan.options`, `plan.setup` and `plan.translateBlocks` everywhere: in `RunDown`, `RunTable`, `MergeCore` and `StreamMerge`. The `minWidth` correction for a preview stays ahead of planning, so the plan sees the corrected value. I am also replacing the broad engine header with the specific headers this file uses.

The other entry points move onto the same planner. The background run picks its own layer's translation and then plans. The window preview, `RunMerge` (both overloads, still refusing before the output file is opened) and `MergeRun::Begin` plan too. The argument parser uses planning to report a bad group pattern as a usage error. `InterruptCleanup` now lives under `output`, so its include path changes.

Edge cases to pin down in tests:
- A translation to '\n' or '\r' must still split lines in a stream run, in fill-down and in aligned tables.
- A translation to any other character must still be done by the core.
- A preview must stop after its rows, and "input" must yield input rows.
- A bad group pattern or line count must fail before the core starts or any output is written.
- The batch and window runs must now agree on whether a line-end byte under UTF-8 encoding is treated as making line ends. This probably depends on how the planner checks the encoding, and it needs a look.